Destroying a table that has frozen columns attached can crash. While the table is being torn down it still sends events to the frozen-columns filter, and the filter calls back into the half-destroyed table. Teardown should be clean, with frozen columns keeping Show and Resize handling unchanged.

The FrozenColumns filter currently checks `watched == m_table` and then, for any event that is not a Show from the table, calls `m_table->viewport()` to compare against the watched object. The table keeps delivering events while it is destroyed, so this can call `viewport()` on a table whose members must no longer be called. I want the filter to recognise its two sources without calling into the table at all. I capture the table and its viewport as plain `const QObject*` values in the constructor and only ever compare addresses against them. I also check the event type first, so most events never reach a pointer comparison.

I keep `m_table` as it is, because `follow()` and `place()` still need it, and they only run on a Show or a Resize from a live object. This fix assumes the viewport stays the same widget for the life of the filter. If something calls `setViewport` later, the stored address would go stale, so that probably needs a look. The header needs the two new members declared. A test should build a table with frozen columns and delete it without a crash. It should also check that a viewport resize still repositions the frozen view and that a Show still syncs sizes.